The dispatch queue tests, like several neighbouring suites, have become long and repetitive. They keep their own bookkeeping: mutex-guarded vectors, vectors of strings, and one test whose behaviour another suite already exercises. That makes them slower to read, and in places they check less than they seem to. The main-queue test only looks at the tail of what ran. I want these tests shorter and sharper. Each should state the exact order it expects in one comparison, and overlapping cases should go. Every behaviour they guard today must still be covered.

The delayed-blocks test schedules blocks at 300, 100 and 200 ms on a serial queue, a concurrent queue and the main queue. Each block pushes its delay into a vector under a mutex and fulfils a promise once the vector holds three entries. After the promise is ready, the test takes the lock again and compares the vector with 100, 200, 300. That is a lot of machinery for one claim: the blocks run in delay order and never early. An atomic counter can say it directly. It starts at 100, and each block checks that `next.fetch_add(100)` equals its own delay. A block that runs out of turn fails right where it runs, and the mutex and the final comparison are no longer needed. The 300 ms block is the last one when things are correct, so it fulfils the promise, and `kPatience` still limits the wait.

The main-queue test collects strings like "first" and "submitted while draining" into a vector. Only the first checks see the whole vector. After the cross-thread sync, it compares just the last two entries, so a block that ran twice or out of order earlier could slip through. If I append single letters to a `std::string` instead, every checkpoint becomes a full-value comparison: "" before any drain, "a" after the first, "ab" after the second, "abcd" once `runUntil` sees the sync return. That pins two things. A block submitted while draining waits for the next drain, and a sync from another thread runs after the async block queued before it. I'll keep the explanation of the "b" block as a short comment so the letters stay readable. The string is still touched only on the main queue, as the existing comment says.

`LastReferenceMayBeReleasedByTheQueuesOwnBlock` checks that a block can hold the final copy of its queue and drop it on the queue's own worker. The throttler suite already has a test in which an action holds the last copy of its throttler. Its comment will now say that this means the last copy of its queue too. That covers the same release path through a real user, so I'll remove the standalone test. I should confirm that the throttler really owns a `DispatchQueue` copy the way that comment claims.

In the death test, there is a case where a main-queue block calls `main.sync`. It sits next to the nested worker-queue case that aborts with "DispatchQueue.sync on queue \"tessary.outer\"". I expect both go through the same reentrancy check and differ only in the queue name, so the main case adds little. I still need to look at `sync` to make sure the main queue doesn't use its own detection path before I drop it. The drain-misuse cases stay as they are.

This is part of a broader cleanup of the test suites. The throttler tests fold "an action may request the next one" into the burst test, whose final request is now made from inside an action. The regular-expression tests move the escaped-pattern checks into the golden cases. The attributed-string tests replace per-index loops with whole-vector comparisons. So the same approach applies across the suites: assert the full expected value once, and reuse existing scenarios instead of keeping narrow duplicates.

What must still hold: the delayed blocks never run before their delay and run in delay order on all three queue kinds. The main queue runs nothing until drained, and it defers blocks submitted during a drain. A cross-thread sync on main returns only after earlier blocks have run. The `runUntil` timeout and `isCurrent` checks at the end stay unchanged.